Character-store attributes like Term, Rank, Officer, Retired, Pension and Cash are read and written by spelling out their names as string literals at every call site in the muster-out code, the reenlistment code, the file module and the tests. One typo silently reads or writes the wrong slot, and nothing catches it. I want each attribute named once, so a misspelling fails to build instead of corrupting a character.

Today EnterMuster and MusterButton_Action look up values with QStringLiteral keys such as "Term", "Retired", "Pension", "Officer", "Rank" and "Cash". They pass those keys to store_.GetInt, GetBool and SaveInt. A misspelled key probably still compiles and just lands on a different entry, and the same names are repeated in the reenlistment code, in the file module and in the tests. The store already has typed accessors for ints, bools and strings. So I'm moving every call site to named keys grouped by kind: Number for ints, Flag for bools, Text for strings. Choosing the wrong kind then becomes visible at the call. I considered shared QString constants, but they would still let a bool key go to GetInt. The file module also keeps a private array of characteristic names. It should use a shared characteristic table instead, so those names live in one place too.

The edge cases I care about are names that serve as more than one kind. "Pension" is read both as a bool and as an int in the file module, and that distinction must carry over as Flag::Pension and Number::Pension. Whether the two still point at the same underlying entry needs a look in the store. Behaviour must not change: retirement pay by term, roll counts, and the cash accumulation. The existing career-page tests should switch to the new keys and keep their expectations, for example retirement at term 8 logging CR10000.